Reading a block or name-table file currently goes through iostreams into a std::string. On large inputs this pays for stream buffering and an extra page-touching pass, and the bytes cannot land in memory backed by huge pages. I want input files and standard input read straight into the project's byte buffer type, so that a large file goes into huge pages. Callers should read the bytes as views. The input limit, the "too large" message and the open and read error messages must keep working. On any failure, the caller should get back empty bytes.

Today readInput takes a std::string. It checks the path with std::filesystem::status and refuses a directory with a hand-written "cannot read: Is a directory". It takes the expected size from file_size, opens a std::ifstream and hands it to readAll. readAll grows the string with resizeFresh, which prefaults the new pages through krPrefault, and then pulls data with in.read and gcount. Errors come from errno after clearing it, with systemReason supplying a fallback text because iostreams do not reliably set errno. Standard input always starts from kChunk. On a read error the string keeps whatever was read, so the documented result is loose.

I will switch to plain POSIX calls. I open the file with O_RDONLY | O_CLOEXEC, and a small OpenFile holder closes the descriptor on every path. readAll reads with ::read straight into the spare capacity of a local ByteBuffer and resizes it by what each call returns. Only at the end is that buffer moved into the caller's bytes. Because bytes is reset to an empty ByteBuffer at the start and only assigned on success, failure always leaves it empty, which is what the header promises now. Error texts now come from strerror(errno) immediately after the failing syscall, so systemReason can go. I could keep istream and read into ByteBuffer's storage, but then the stream layer still copies and the errno problem remains, so I drop it. The krPrefault trick also goes away, along with its include; whether the buffer prefaults or picks huge pages is for ByteBuffer to decide.

For sizing, expectedBytes fstat's the descriptor. A regular file yields its size minus the current offset, clamped, and anything else falls back to kChunk. This makes stdin redirected from a file start at the right size too. The first reservation is that plus one, capped at most (limit plus one unless the limit is UINT64_MAX), so a file whose size matches its stat ends after one read that returns zero. When size reaches capacity I reserve min(2 * size, most). The size check against limit happens after every read, so an endless pipe stops just past the limit. EINTR is retried. A regular file over the limit is still refused by stat before it is opened.

The edge cases need care. A directory no longer has its own branch: it opens, the first read fails, and the message becomes "cannot read: " plus strerror, which on Linux probably reads "Is a directory" as before. This is worth confirming on other platforms. An empty file reserves one byte and ends at the first zero read. If limit is zero, most is one and any byte trips the check. If stat fails, I fall through to open, which reports the real reason.

The rest of the code has to follow the new type. BlockInput::bytes becomes a ByteBuffer, and assemble wraps its record in one. readBlock, readThroughSection, saveAgainst, loadFailure and MemoryStream take std::string_view. ComparingBuf now holds a view instead of a string reference. splitLines walks a string_view rather than an istringstream while keeping its carriage-return handling. The tests that call readInput convert with view(). I should also check that other callers of these functions still compile through the implicit conversion to a view.

Tests should pin down several things. A file exactly at the limit must load, and one byte over must fail with the tooLarge message. A missing file must say "cannot open: " with the system reason. A directory must fail as a read error. A pipe longer than kChunk must read completely. Stdin redirected from a file must give its bytes. Every failure must leave bytes empty.